The table-driven test of the command-line connection doctor is hard to read and easy to get wrong. Every row has to spell out all eight values in a fixed order, including the ones that are nearly always the same: no pseudo-terminal, not exclusive, status 2, no speed, no delimiter. A swapped value goes unnoticed, and adding a case means counting columns. I want each case to state only what makes it different, with its fields named. The checks and the outcome of every existing case must stay exactly as they are.

Right now `problems_data` declares eight columns: mode, exclusive, arguments, problem, status, advice, speed and delimiter. Each of the six rows streams all eight values by position. `problems` then repeats eight `QFETCH` lines. When mode is non-zero it creates a `Pty` with that mode, the "dialout" group and the exclusive flag, and appends `--port` and the pty path to the arguments. It runs `doctor`, passing `mode != 0`, and compares status, problem, the advice substring, and the speed and delimiter under "found". Most rows are mostly defaults. You can only tell which value is which by counting.

I am replacing the columns with one aggregate, `ProblemCase`, that carries all eight values with defaults: mode 0, exclusive false, speed 0, an empty delimiter and status 2. Rows then use C++20 designated initializers and name only the fields they need. The "missing" row needs arguments, problem and advice. The permission rows need problem, advice and mode. Only the last row sets status to 0. The neighbouring doctor test is moving its own table to a struct in the same way, so the two files end up matching. I keep the `Pty` helper and the assertions as they are.

One alternative is to keep the columns and just add a small row-building helper. That still leaves the values positional, though, and it hides the defaults in a function signature, so named fields are clearer. The other option is to split the test into separate functions per problem. That would repeat the run-and-compare block, which the data-driven form avoids.

There are some constraints to watch. Designated initializers must follow declaration order, so I order the struct fields arguments, problem, advice, mode, exclusive, speed, delimiter, status, and write every row in that order. The fifth and sixth rows both begin with the same `--simulate --simulate-speed 4800`, so a shared `simulated` list is worth having. The last row extends it with `--speed 4800 --delimiter lf`. `QFETCH` gives a local copy, so appending the pty port to `c.arguments` stays local to the run, just as appending to the old `arguments` did. `QTest::addColumn<ProblemCase>` needs the type known to Qt's meta-type system. I still need to check whether that works here without an explicit declaration, and whether the project already builds test code as C++20.

The comment above the struct should say what the non-obvious fields mean. Mode is the permission of a pseudo-terminal the test makes itself, checked as nobody, with 0 meaning none. Speed and delimiter describe "found", with 0 and empty standing for null. The old column comments explained those things, and this replaces them. Nothing outside the test changes. The other doctor test file now says that a missing device, permission and busy as seen by an unprivileged user are covered in these cli tests. So the "missing" row must stay here, along with the permission and busy rows.

The test should still pin down the same things for each row: the exit status, the problem name, that the advice contains the expected fragment, the speed and delimiter reported under "found", that "holder" is null, and that the reported port equals the pty path when one is made. The cases to get right are the two permission modes (0660 and 0600), busy with an exclusive 0666 pty, the instrument at 4800 with CRLF reported as settings, and the run given `--speed` and `--delimiter` that finds no problem with status 0. If any of these now gets the wrong value, because a default took the place of an explicit one, the comparisons will fail. So running the suite unchanged is the check on the rewrite.